Setting up a floor polygon is slower than it needs to be, and small polygons suffer most. Each one prepares a fogged copy of the floor layers for every fog factor, but a polygon's spans usually meet only a few factors. Make that set-up cost track the factors actually used.

Today the class holds a plain array `SFloorLayers m_shaded[fog::kFullFactor]`. Every instance therefore builds and clears one `SFloorLayers` per factor up front, even though `At` only fills the entries for factors that come up, copying `m_layers` on first use and tracking that with `m_ready`. For a small polygon touching a few factors, most of that construction is wasted. I'll make each entry a `std::optional<SFloorLayers>`. Default-constructing an empty optional is cheap, and on first request `At` emplaces a copy of `m_layers` and goes on as before.

I prefer this to allocating lazily on the heap or shrinking the array, because it keeps the fixed indexing by factor and adds no allocation. `m_ready` still guards the cached return. When `At` returns early and dereferences the optional, the emplace must already have happened. That holds as long as `m_ready[factor]` is only ever set after the emplace, which it is. A test should check that repeated `At` calls for the same factor return the same shaded layers. It should also check that a factor at or above `kFullFactor`, or any call when fog is disabled, still gives nullptr.